The catalogue window of saved queries is only a shell today. It keeps its two state flags and reacts to load, activate and unload, but it has no grid of saved queries and no fields for code, description, database, database type or query text. It also has no buttons to browse, print, run, add, save, delete or close, and no choice of database type. Users cannot work with the catalogue from this window. The window needs all of these, laid out with the list above and the fields of one entry below, so the catalogue can be maintained.

Right now the class declares FLAG_NEW and FLAG_ACTIVATE and overrides onLoad, onActivate and onUnload, and that is all. The flags have no documented meaning. I will describe them: FLAG_NEW is "S" while a new entry is being typed and empty otherwise, and FLAG_ACTIVATE is "S" from load until the first activation and "N" after that. The window needs its controls as named members: the DBGrid1 grid, the MSRDC1 data source bound to it, the labels, the text boxes, the memo for the query text, the command buttons and the two option buttons. I will forward-declare those control types and the data namespace classes so the header does not pull in their definitions. The pointers start as null and are filled by a private buildControls.

I will make the field-level routines public: CAMPI_INITIALIZE, SETTA_ELENCHI, RIPOSIZIONA_MSRDC1 and CERCA_TESTO. Other code probably needs to call them, much as it reads the flags, so a private-only design would not fit. Event handlers stay private. These cover the option clicks, leaving the database field, selecting all text when a field gains focus, and the browse, add, save, delete and close buttons. The grid cell-edit handler returns a bool, probably so an edit can be refused. I am also declaring an out-of-line destructor; what it must release still needs a look once the members exist.

The lookup, save and delete paths need a record set that outlives one call. So the shared state gets RS next to DB, and reset has to clear it, otherwise a stale result carries over between runs. That means including the record set header in place of the forward declaration. The data source tests must now expect recordCount to report the whole result (2000) even when only the first rows have been read, because repositioning depends on the full count. Tests should pin that down, check that reset empties RS, and check that the option chosen matches the database type of the current entry.